Reading a whole file has no size limit, so a tool that expects a small input reads a huge file or an endless pipe into memory. Callers should be able to cap the size and get an error naming the file.

Right now readWholeFile opens the path and stats it. For a regular file it reserves st_size, then reads 64 KiB chunks until EOF, with nothing to stop it. The NFO tool only wants texts of about twice the record's text capacity, so it needs a cap. I'll add an optional maxBytes argument that defaults to SIZE_MAX, so existing callers keep their behaviour without edits. The header needs <cstddef> for std::size_t.

Checking st_size alone isn't enough. A pipe reports no useful size, and a file can grow while it is read. So I reject early from st_size before reserving, and I also check each chunk against maxBytes minus bytes.size(). That form can't overflow, because the buffer never goes past the bound. On failure I close the fd, clear bytes and give an error naming the file, its size and the limit. Tests should pin a file of exactly maxBytes succeeding, one byte more failing, and an oversized pipe failing.